The ledger only records deposits into a place and withdrawals from it. Moving money from one place to another, such as from a bank card to the home safe, has to be entered as a separate withdrawal and deposit. That doubles the bookkeeping, hides that the two entries belong together, and has no place for a transfer fee. Users want to record a transfer as a single entry that names the paying place, the receiving place, the amount and any fee. Transfers should also appear in the period export alongside deposits and withdrawals.

Today the yinghanbiao table holds deposits and withdrawals through kInsertTransaction. That statement writes mingcheng, jine, leixing, riqi and caozuoren, where leixing is either kDeposit ("cunkuan") or kWithdrawal ("qukuan"). kAllTransactions and kCountTransactions read the whole table. kTransactionsOfPeriod selects leixing, mingcheng, jine, riqi and caozuoren for export. There is no way to name a second place or a fee on one record, so a transfer cannot be a single row.

I plan to reuse yinghanbiao and not add a separate transfer table. The list, the count and the period export already read this table, the list in id order and the export by date then id, so keeping transfers in it keeps them in sequence with the other records without a union. A transfer row gets a new leixing value, kTransfer ("zhuanzhang"). mingcheng means the receiving place and a new zhuanchu column means the paying one, both by name as mingcheng already is. A shouxufei column holds the fee, in ten-thousandths like jine. I add a separate kInsertTransfer and leave kInsertTransaction untouched, so deposit and withdrawal inserts do not have to bind zhuanchu and shouxufei. That does mean the two new columns must be nullable or have defaults for those rows, and the schema or migration code needs a look for that.

kTransactionsOfPeriod has to return zhuanchu and shouxufei as well, so the exporter can show both sides and the fee. I append them at the end of the select list so the existing column positions stay the same. Code that reads columns by index should keep working, but the exporter still needs updating to handle the new kind. The comments on kAllTransactions and kCountTransactions are updated because these now cover every record kind. kCountTransactions therefore counts transfers too, and anything that reads that count as "deposits plus withdrawals" needs checking.

Other work remains outside these lines. The balance updates for a transfer must debit the paying place by amount plus fee and credit the receiving place by the amount, probably in one database transaction. Views that switch on leixing must handle "zhuanzhang" rows. Old databases need the new columns added. A test should insert a transfer and confirm the row reads back with both names and the fee. It should also check that deposits still insert with zhuanchu and shouxufei empty, and that the period export returns the transfer in date-then-id order with all seven columns.